Several test files each parse the printed trace entries of error-return traces and leak records ("{location}: 0x{address} in ..."), and each one does it with its own std::regex. The patterns have drifted apart. One accepts "0x?" addresses and needs a unit in parentheses, while others take any text after " in ". Every file also pays for <regex>. I want the leak-report parsing in this test to read entries the same way the other trace tests do, so a change to the trace format is handled in one place. The leaks, addresses and record contents it extracts must stay the same.

Right now parseLeaks runs a regex over the log to find each "[gpa] (err): memory address 0x… leaked: \n" header and reads the hex address out of it. It then takes the text up to the next blank line as the record and runs a second regex for ": 0x([0-9a-f]+) in " over that span. When consecutive entries share an address, only the first is kept, because an inlined call repeats its frame's address. The other trace tests each carry their own slightly different entry regex. So I'm moving entry parsing into a shared trace_entry.hpp, which gives parseTraceEntry for a single line and traceEntriesIn for a block of text, and every caller goes through it.

Here I'll drop <regex> completely. The header becomes a plain string search: find the prefix, then find " leaked: \n" after it, and feed the characters in between to stoull in base 16. If a prefix has no matching suffix, I stop the loop. The next search starts at at + 1, which is enough because the prefix cannot overlap itself in any useful way. The record is a string_view from just past the suffix up to the blank line. I have to take care with the length: when no blank line exists, it must be npos so the view runs to the end of the text, not npos minus begin. The collapsing of repeated addresses stays as it is, now comparing entry.address.

The other test files change alongside this one. traceEntries becomes a count from traceEntriesIn, framesIn compares numeric addresses instead of strings, and the fixture test reads file, line, column, function and unit from the parsed entry. It also replaces its marker and boundary regexes with hand-written checks. A test should confirm that a multi-leak log still gives the same addresses and collapsed records, including the last record when nothing follows it.